The malformed-specification test for the positional formatter declares a one-off local struct just to pair each bad format string with a short explanation of why it is bad. That adds noise to a small table-driven test. The test should read more simply while checking exactly the same cases, with the same expectations and the same failure messages.

Right now MalformedSpecificationsReturnOne defines a local struct Bad with two fields, format and why, builds a const array of those, and loops over it. Each pass fills a 32-element char16_t buffer with u'#', calls Bounded with the format and the arguments 1, 2, 3, and expects a return of 1 and a terminating u'\0' in buffer[0]. The why text is streamed into both EXPECT_EQ messages. The struct does nothing beyond naming the two fields, so it is ceremony.

I'll make the table a const array of std::pair<const char16_t*, const char*>. The brace initializers stay as they are, so the cases don't change. The loop then uses a structured binding, const auto& [format, why], which keeps the readable names that made the struct worth having, unlike pair.first and pair.second. That needs C++17 and the utility header for std::pair, which probably comes in already through the other includes, but I still need to check that. The loop body, the assertions and the later non-positional checks stay the same, so the test pins down the same behaviour as before.